The playback tool bar and the volume/song-strip tool bar in the main form's cool bar place their controls flush against the bar's edge. Each bar should keep a one-pixel border around its controls, with no edge lines drawn, so the bands look right in the cool bar.

In LoadDesign, ToolBar1 and tbMedia are created with bounds, flat style and hints, then added as cool bar bands. Nothing sets a border, and right now TToolBar is just a plain QWidget. Children are parented straight into it, so the first button (btnPlay or tbtnMute) sits at 0,0. Setting every child's Left and Top by one would spread the offset through all the design code. A better fix is for the tool bar to hold an inner client widget inside a zero-spacing layout, with the border width used as the layout margins. TControl::SetParent then needs to parent children into a virtual ClientWidget rather than Widget. Here in the form I only call SetBorderWidth(1) on both bars. No edge lines are drawn.

Child Left values stay relative to the client area, so the existing left/width checks should still hold. A test should check that BorderWidth is 1 on both bars. It should also map btnPlay and tbtnMute to their bar's widget and expect the point (1,1).